When the player taps Buy on a store in the city map without enough gems or coins, the shortfall goes through the static PlayHud path. It should go through the live HUD layer instead, so the right "not enough gems/coins" response appears over the HUD-owned map.

Today CityMenu::buyStore checks the store's gem and coin prices against the player's balances. On a shortfall it calls PlayHud::notEnough with a flag for gems or coins, then returns. That static call goes around the HUD layer the map now hangs from. The city map is opened by the HUD's town button and sits under the HUD as a tagged child. The sibling expand-store menu is also moving its shortfall handling onto HudLayer, so the city menu should ask the HUD that exists too.

I'll fetch HudLayer::existing() once in buyStore and call notEnoughGems or notEnoughCoins on it. Unlike the expand path, I won't bail out early when there's no HUD. The store check still runs, and a missing HUD just shows nothing before the return. With that, PlayHud is no longer used here, so its include can go. A test should probably buy with too few gems, then too few coins, and confirm that nothing is spent and the store stays unbought.